Taking a thread's hold at the start of a run and letting it go at the end currently costs each run extra store writes and extra round trips to the database, on top of the first read and the last save. Holding a thread should cost a run no write and no round trip of its own, with the same guarantees about when the hold is kept or let go.

Today the store has hold_thread, load_latest, save or save_if_latest, and release_thread as separate virtual calls, and a run makes them one after another. On the database stores each call is its own round trip, and each hold statement is its own write. I want two combined calls on CheckpointStore. One takes the hold and then reads, the way load_latest does. The other saves, the way save_if_latest does, or the way save does when `expected_latest_id` is null, and then releases. The base class builds both from the existing calls, so the in-memory store and any other store keep working unchanged. The database stores can override them and send each one as a single round trip.

The failure paths need exact semantics. If the read fails after the hold is taken, the hold is let go, but the read's exception is the one that propagates. So I want a protected noexcept release_after_failure that swallows a failing release and leaves that hold to lapse. If the save fails, the hold is kept. ThreadHold then has to use these calls. It also has to track that it has already released, so its destructor does not release twice. Tests should cover three cases: a failed read releases the hold, a failed save keeps it, and the null versus non-null `expected_latest_id` dispatch goes to save and save_if_latest respectively.